Prefetching entries for extraction allocates fresh buffers for every entry's stored block and its inflated data, then throws them away once written out. With thousands of entries, that means constant allocation churn. Buffers should be reused across entries while keeping memory tightly bounded.

Right now EntryPrefetch reads ahead up to kPrefetchBytes and kPrefetchEntries. Every entry gets a new Bytes for its stored block and another for its inflated output, and both are freed once the writer is done with them. The other side now takes a BufferPool: ReadStoredFrom and Inflate accept a buffer to reuse, and Unpack hands the spent block back to the pool. The verify path already keeps a two-buffer pool per thread. So the prefetcher should own a pool too, declared as a member with a fixed number of spare buffers, each capped at kWholeEntryLimit.

A whole entry uses two buffers, the stored block and the data. Four spares let the reading and writing threads each keep a pair on hand, which bounds the extra memory at four buffers of kWholeEntryLimit. I declare pool_ before worker_ so it is built before the thread starts and is torn down only after the thread has been joined. I still need to wire the worker's reads and the consumer's give-back through pool_ and check that pieces the sink keeps are never given back. A test should extract many small entries and confirm the output matches byte for byte.